In the BiCGSTAB solver, the comment above the stagnation test is vague. It does not say that the check is for stagnation, and it says the test "may as well read x" without explaining what that costs. Maintainers need the comment to name its purpose and state exactly when reading x instead of the old iterate can change the result.

Right after the fused update x = (x + alpha*ph) + omega*sh, the stagnation test compares |omega|·‖sh‖ against eps·‖x‖. That test only runs when config_->useStagnationCheck is set. The existing comment explains the second half-step and why reading x is fine, but it never says the test is a stagnation check. "May as well" also suggests that reading x is equivalent to reading the pre-step iterate. It is not: x differs from that iterate by the step itself, so ‖x‖ can differ slightly and change the comparison.

I am changing only the comment. The code stays as it is, because reading the freshly updated x avoids keeping the intermediate iterate around after the fused axpbypcz_. The comment will name the check as stagnation and state the tradeoff honestly: the outcome can differ only when the comparison sits at the threshold. Behaviour does not change, so no test is needed.